Reading the store with the store tool's "get" or "list" should leave everything on disk as it was. Today a read can create the store's folder, open the database for writing, and, for a damaged store, set it aside and start over. That disturbs the very file someone is trying to inspect. A damaged store should fail the read with exit code 2 and stay untouched. Separately, stored values, such as a member's name, are printed raw. Text holding escape sequences or line breaks can then drive the terminal or break the columns of a listing. On a terminal, values should show inert. A script reading "get" output should still receive the exact stored text.

Right now `main` treats reads and writes almost the same. If the store file is missing on a read, "get" fails with "no value … (no store at …)" and exit 1, and anything else exits 0. Otherwise every command runs `QDir().mkpath` on the store's folder, calls `datafolder::shareNewFilesWithGroup`, and goes through `store.open`. That open can hand back a notice, which is probably the path where a damaged database gets set aside and replaced. So a plain "list" on a broken store repairs it behind the user's back, and even a healthy store is opened in a way that may leave journal files or a new modification time.

I want to split the two paths. Writes keep what they do now. Reads skip the folder creation and the group sharing, and go through a read-only open on `SqliteStoreBackend` that reports an error rather than fixing anything. A failure comes out as "cannot read the store: …" with exit 2. I'll make sure the read-only open really avoids creating journal or WAL side files and avoids touching the file at all. The missing-file test needs one more case. `QFileInfo::exists` follows links, so a dangling symlink looks like "no store". I'd rather such a link reach the read-only open and fail loudly than be reported as an empty store.

For output, "list" is meant for people, so both the displayed path and the value go through `inerttext::forTerminal`, the same helper the report table now uses. That helper turns line breaks and tabs into blanks and other control characters into U+FFFD. "get" is what scripts call, so it passes the text through unchanged unless stdout is a terminal, which I check with `isatty(STDOUT_FILENO)`. That needs `<unistd.h>`. A stored value with an embedded newline therefore still round-trips exactly through a pipe.

Tests should cover several things. A hostile member name, with an OSC title sequence and a newline, should list as "\uFFFD]0;owned\uFFFDbob root" while "get" returns the original string. Then comes a data-driven read test, with one row for a healthy store and one for a file overwritten with plain text. In each row, "get" and "list" should exit 0 or 2 as expected. After the reads, the folder should hold only registry.db, and that file's bytes and modification time should be unchanged.